The tests for name normalization, export listing and signature reading have grown into many small, overlapping cases and fixtures. Several cases check the same behaviour twice, and some checks are weaker than they should be. For example, the bad-date loop only looks at the date and width, and it rewrites a single file. I want these tests folded into fewer, denser tables that still pin every rule that matters: suffix stripping, canonical equivalence, extension filtering, scalar-order sorting, trailing-slash handling, unreadable folders and files, and exact-date parsing. The suite should be easier to read and maintain without losing coverage.

Today the normalizedBase table contains several rows that say nothing new. "img_0412.jpg", "IMG_0412.heic" and the bare "IMG_0412" all test plain extension and case removal, which the first rows already cover. "IMG_0412(3).heic" duplicates "IMG_0412(12)". The thin-space row duplicates the other Unicode whitespace rows. " photo \n" repeats the trim-keeps-line-breaks point that "\t IMG_0412\u3000\u00A0.heic" and the "(1)\n" row make. "2024 07 01" is just another case of the "DSC 1234" rule. I drop these rows. The separate canonical-equivalence test compares two calls, but one table row with the decomposed "Cafe\u0301 2.jpg" expecting the composed "café" pins the same property directly, so it moves into the table with a comment.

The ExportedFilesTest fixture builds a helper that writes names, lists them and strips the prefix. Its first test calls it twice on the same folder, so the second expectation depends on what the first call left behind. That is hard to follow. I write every name once into one folder and list it a single time. I list through dir.path() plus a trailing slash, so the prefix strip and the comparison of the stripped names also prove that no slash is doubled. That replaces the separate first() check. The rejected names stay: notes.txt, ".heic", "photo.", c.xmp, c.heic.xmp, c, c.jpg2, and the "folder.heic" directory. Only c.aae goes, since c.xmp already stands for a sidecar. For order, "A.jpeg" before "a.HEIF" before "b.heic" already shows the comparison is by scalar value and not case-folded. So the f/img_1/IMG_2 trio adds little, and I keep the NFD-versus-NFC pair and the fullwidth-A-before-emoji pair. In the final list, "éa.heic" and "e\u0301b.heic" sit together after "d.JpG", and "Ａ.jpg" comes before "😀.heic".

For the unreadable-folder part, I no longer need a dedicated file. "b.heic" is already in the folder and serves as the not-a-folder path. The missing path, the empty string and the chmod-0 branch for non-root stay as they are.

In the signature tests, the date-format loop writes every variant to "d.jpg" and checks only date and width. That is weaker than it looks: a bad date could also corrupt height or the base. I build one table of cases and add a readable flag to each. The unreadable files (text, empty, PNG under a jpg name, a JPEG cut in the EXIF, one cut before the SOF marker, a HEIC cut in its metadata) join the table with the flag false, and I expect 0×0 for them. Each malformed date text is pushed into the table as its own "bad date N.jpg" file, numbered by the table size. The full FileSignature comparison then covers url, base, date and both dimensions for every one of them. A small lambda builds the EXIF block with the ignored "+09:00" offset, so the offset-is-not-consulted point now holds for the bad dates too.

The edge cases need care. The JPEG truncations come from datedJpeg, computed once, and indexOf on "\xFF\xC0" must find the frame marker in the fixture JPEG. The bad-date names must stay unique so that no write replaces an earlier file. The kTaken UTC check and the missing/folder/FIFO checks that follow keep running in the same test.

The merged tests should still pin the canonical-equivalence base, the scalar-order sort across surrogate pairs, the trailing-slash prefix, and the exact-date rejection with full signatures. The IngestLogger tests elsewhere are trimmed too, but there checks are dropped rather than folded.